When a conversion is interrupted with a second Ctrl-C, the hidden working file it was writing can stay behind in the output folder. The tool should know where each job writes so that an immediate stop still removes that file, for both conversion routes.

Working files for a run are hidden and named for the process, and they are created in the output's folder (the AVI path, for example, creates its ".avi.part" file in folder_of(plan.output)). The point is that whoever ends the process at once can find and remove them. But convert_one and convert_movie work out the final path, made, from the given output or default_output(input), and never tell the interrupt side which folder that is. So a second Ctrl-C has nowhere to look. Since each input can land in a different folder, the folder has to be recorded per job, not once for the run.

In each function I call set_output_folder(folder_of(made)) as soon as made is known, before any work starts. In convert_one that is before SetOutputFile. Both routes need it, because the QuickTime route writes its own working files too. The interrupt handler that reads this folder still needs a look to confirm it deletes only this process's hidden files. A test should convert into a folder other than the input's, send two interrupts mid-job on each route, and check that no hidden working file is left.